In the search form, a number that the form cannot read whole is still taken at its first digits. "1,5 sec" in Duration, "1,000k" in File size, "44 100 Hz" in Sample rate, "1e2 bpm" in Tempo, or "7e1" and "85,5" in Score all start a search for a different number than the user meant, with no warning. Such entries should be refused by field name, with the usual "Could Not Perform Search" box, and nothing should be searched. Large byte and millisecond bounds should also come through exactly instead of being rounded or collapsing to 0.

Today AdvancedSearchView::ParseRangeValue splits the text into a number run and the rest, lowercases the rest as a unit, and reads the run with std::from_chars into a float. Whatever the run does not form is dropped. "1,5 min" becomes 1 and its unit is something the code does not know, so the value is left unscaled. "1e5" is read only as far as the run goes, and "44 100" becomes 44. ParseNumberField for the score row probably does the same with its leading number, so "85,5" becomes 85. The cause is that text after the leading number is never checked for digits. A digit there means the user wrote a number the form cannot read, not a unit.

The fix I want is to refuse such a number, not to accept comma decimals or exponents. The form writes its own bounds with a decimal point whatever the locale, and "1,000" could mean one thousand or one. Guessing would bring back the same silent mismatch. So any digit after the number becomes "<name>: Invalid input" for the range rows, and "Score: Invalid numerical input" for the score. The header comments on both functions need to say so. Where SplitNumberRun or its caller makes that check still needs a look.

While I am here, the float is too narrow. 16777217 bytes or 100000.001 seconds in milliseconds cannot be held exactly. So the return type, the RangeRow lowest field and the unit factors all become double. Another problem is overflow: from_chars with result_out_of_range leaves the value at 0, so 400 nines would mean "no bound". Instead I map that case to HUGE_VAL with the sign of the run. The exception is when only zeros come before the point, as in "0.000…1", which is really 0. Leading zeros such as "0050" and "007.250" must still read normally. Downstream, RangeValue has to clamp to the 32-bit criteria fields so a huge value stops at the int limit.

The parser tests pin down the refusals, the exact large values, and the overflow going beyond ±1e300 with no error. A criteria test checks that large bounds clamp to 2147483647 or -2147483648 and come back from the form unchanged.

Those tests skip the keyboard path, so I also want one that types through it. For each row it opens the advanced group when needed, picks a rule, and clicks into the combo's line edit. It selects all, deletes, types the bad text, and checks that the text arrived as typed. Then it clicks Search. Exactly one message box should appear, with the field's error text and the caption "Could Not Perform Search". The pane should stay on page 0 and WebQueryId should stay -1, showing that no search started.